Per-import state such as the target document and the current pass (instance pass, shader-group pass) lives inside the user's import options. This mixes what the user chose with what one import run is doing. The optimizer, and the other importer parts that read these values, should get that run state from a separate per-run holder. The option set should hold only the user's choices.

Today cOptimize receives only cParameters. In Send it fills ModelingCommandData.doc from options->targetDocument. cPolygon, cMaterials and cMelange read targetDocument the same way, and cPolygon also reads instancePass and shaderGroupPass from options. These values are not user settings. They change during a run and belong to that run. Keeping them in cParameters means the options object gets mutated while an import is in progress.

I'll give cOptimize a second constructor argument, a cImportRun pointer, and read targetDocument from it. cPolygon already owns the optimizer, so it passes its own run pointer along. Real settings such as optimize and optimizeTolerance stay on options. I could have copied the document into cOptimize at construction, but passes and documents can change mid-run, so keeping a pointer stays live. The optimizer tests need a cImportRun member whose targetDocument is set in SetUp, passed to every cOptimize. The test should confirm that modeling commands still run against that document.